tilvex-grid can write a tab-separated table of a grid's points beside its usual outputs, but nothing more. People who want to look at or plot a grid's results in standard tools have to convert that table themselves. tilvex-grid should be able to write the grid's results directly as a netCDF-4 file following CF conventions, named on the command line with `--netcdf FILE`.

The command-line reader for tilvex-grid knows each option by a Key enum value. The interface table gives each option its name, its values and its help text, and also the usage groups. The function take() then copies each word into CommandLine. `--table` is the nearest model: it takes one FILE value, is optional and has its own usage group, and take() stores cli::values(w)[0] in line.table. I add `--netcdf` the same way. It gets a kNetcdf key next to kTable, an entry with values {"FILE"}, and a help line saying it writes the grid's results as a netCDF-4 file (CF conventions). It gets its own optional group `{{"--netcdf"}, true}` placed after `--table` and before `--resume | --again`, so the usage reads "[--table FILE] [--netcdf FILE] [--resume | --again]". In take(), the new case stores the path in line.netcdf.

CommandLine probably needs a netcdf string field. From there grid_options copies it into Options.netcdf, along with the list's operand so the file can name its source. The checks on the path itself belong elsewhere: a path that clashes with the list, an input, an output, the record or the table, or a part whose points cannot make one grid. The parser only records the path. The usage test should pin the exact new usage string. I would also test that the value is parsed, and that giving `--netcdf` together with `--recover` is refused, like the other grid options.